This test file does not match the project's formatting style. The local "support/printers.h" include sits above the standard <string> include instead of after it. One table entry in the ReplaceText test is wrapped even though it fits on one line. A formatter check would flag both, and they add noise to later changes.

At the top of the file the local "support/printers.h" include comes right after the gtest include and before <string>. The usual grouping in this codebase is probably system and standard headers first, then project headers, each group separated by a blank line. In the CountsStartsAndCharacters table, the "second byte equal to a bar" row is split across two lines. Joined, it stays within the column limit, as the rows after it do. The "second byte equal to the find text" row has to stay wrapped because it is too long.

This is a formatting-only cleanup, so I leave every test value exactly as it is. I only move the include below <string> with its own blank line and join the one wrapped row. Reordering the includes does not affect behaviour, since the printers header is only needed by the test bodies. No new test is needed. The existing ReplaceText cases should pass unchanged.